The Windows version query gives callers only major, minor, build, service pack major, product type and text. Callers cannot tell whether the query succeeded at all. They cannot tell whether the extended fields are real. They also cannot see the platform family (95 versus NT) or the service pack minor. Older systems without extended version data need to be identified correctly.

Today WindowsVersion holds Major, Minor, Build, ServicePackMajor, ProductType and ServicePackText. When the query fails, every field stays at its default. A failed query is then indistinguishable from a real one. On a system that answers only the basic structure, ProductType 1 and ServicePackMajor 0 look like real data. I am adding an Answered flag and an ExtendedAnswered flag so callers can tell the difference. I am also adding PlatformId, defaulting to 2 (NT), plus ServicePackMinor. I am noting on Build that the 95 family packs major and minor into its high word, so nobody reads it as a plain build number.

The query side has to change with it. RtlGetVersion fills everything and sets both flags. Otherwise GetVersionExA is tried with the extended size first, then the basic size. Only the extended answer fills the service pack numbers and product type. The ANSI CSD text is converted to wide, up to its first NUL. RunState gains WindowsPlatform and ServicePackMinor to carry these values on. Tests should cover three cases: a basic-only answer leaves ProductType at its default with ExtendedAnswered false, a failed query leaves Answered false, and a 95-family PlatformId passes through.